When a batch run ends, the window should show the last texture the run read. Today the run gets there by reading, decoding and planting that tile a second time, and then copying only some of its fields into the caller's tile. That is wasted work, and anything not on the copy list is left stale. The open tile also carries a "batch running" flag, and each tile's workspace gets its own copy of it. That mixes run state into tile data. The last tile should be produced once, and the caller should get the tile whole.

Right now `RunBatch` only remembers the index of the last tile that was read. Once the loop is done it builds a fresh `Slot`, and `ProduceTile` runs on that name again with `skipExisting=false`. If that succeeds, it swaps in the images and copies `AutoTex`, `TreeCount`, `TransparentCount`, `AgnHeader`, `AgnHouses` and `AgnVegRects` into `context.Current`. The result is that every batch run that reads a tile does one more read and decode of the last one than it needs, and one more plant unless that tile was skipped as water. It also depends on the replay matching what the pipeline produced. Any workspace field left off that list quietly keeps its old value in the caller's tile. Batch mode itself is tracked on the workspace: `ProduceTile` sets `ws.BatchRunning`, and `RunBatch` holds a `RunningScope` on the current workspace's flag. The decoder reads that flag to choose between black and the water pattern for transparent texels.

The fix is to stop throwing away the workspace that was already built. I add one spare `Workspace` owned by the run, called `lastRead`. Whenever a committed tile was read, meaning `tile.Tile` is set, I swap the slot's workspace with `lastRead`. After the loop, if anything was read, I swap `current` with `lastRead`. The caller then receives the complete workspace the pipeline produced, so nothing is copied field by field and nothing is produced twice. I pick a swap over a copy because a workspace holds the full image set. A swap is cheap, and it returns a workspace to the slot that the slot can refill. Another way would be to keep every slot's result until the end, but that means holding back slots the pipeline needs to reuse.

The order inside the loop matters. `OnTile` receives `tile.Tile = &slot.Ws`, so the swap has to come after the observer has seen the tile. It also has to come before `pipeline.Release(i)`, because after that the slot may take another name. Unreadable tiles leave `tile.Tile` null, so they are never swapped in. After the swap the slot holds a used workspace, either the previous last-read tile or the empty starting one. So `ReadTexture` still needs checking: it must fully reset whatever it fills, since the slot no longer begins from a fresh workspace the way the replay did. If the run throws, the final swap never happens and `current` keeps what it had apart from the cleared tree rectangles, which matches the old behaviour, where the replay also only ran when the loop finished.

Batch mode becomes an explicit `RunMode::Batch` argument to `ReadTexture`, `DecodeDXT1` and `Planter.Build`, and the flag leaves the workspace. With that change `RunningScope` is gone, and the workspace swapped into `current` carries no leftover batch marker. The engine can keep track of whether a batch is running on its own. `ApplyTreesPage` no longer runs per tile. Presumably the planter now takes the planting options it is given directly, but that needs confirming. `TreeCount` turns into an accessor, so the reset at the start now clears `current.AutoTex.TreeRects`, probably because the count is derived from them. That coupling needs checking.

Other code also has to change. Every reader of `TreeCount` as a field, and every place that sets `BatchRunning`, moves to the new forms. The `skipExisting` parameter goes away because its only user was the replay. In the decode test, the expectation helper takes the mode as an argument, since it can no longer read a flag from the workspace.

Tests should check several things. After a batch, the caller's tile matches what the pipeline produced for the last readable name, including its tree count, images and header data. Each name's texture is read exactly once. A run made up only of unreadable or skipped-existing names leaves the caller's tile as it was, apart from the cleared tree rectangles. Transparent texels still decode to black in batch mode and to the water pattern in single mode.